vimbrel-cli's command line is fragile and unlike the other tools. `--gbk` works only as the very first argument. `--password` and `--proxy` are recognised only in one fixed position after the operands. There is no `--help` or `--version`. Every mistake gets the same bare usage dump.

I want all the tools to follow one set of conventions:

- options may come before or after the command and its arguments;
- `--help` and `--version` print to stdout and exit 0;
- a usage error is one line plus a hint on stderr, exit 2;
- a failure is one line, exit 1;
- a run that fails leaves behind no file or folder.

I also want a `folder` command that prints where vimbrel keeps lastsch.sch, showtime.zip and 节目单.

Right now `main` parses `argv` itself. It strips a leading `--gbk` into the global `gbkOutput`, looks the next word up in a `std::map` of `Command` records, and checks only `minArgs`. On any mismatch it calls `Usage`, which prints every command's usage to stderr and returns 2. `Extract` and `Fetch` each inspect `args[2]` and `args[3]` by hand, and call `Fail` with their own usage text when something else trails the operands. Exceptions thrown by a command are caught in `main` and passed to `Fail`. So the rules differ per command. `vimbrel-cli list FILE --gbk` silently ignores the `--gbk`, because only the minimum is checked. `fetch --proxy H URL FILE` is misread. Nothing answers `--help` or `--version`.

The sample generator and the demo server have the same problem in their own hand-rolled loops. The sample tool silently drops a trailing odd argument. The demo server uses `atoi` without checks. Fixing vimbrel-cli alone would leave three tools behaving three ways. So I am moving all of them onto one shared module, CommandLine.h, that describes a tool declaratively. A `TTool` carries:

- the name;
- a one-line description;
- the options with their help text;
- the commands, each with a usage string, a description and a handler taking `TArguments`.

`RunTool` then owns parsing, help, version, exit codes and turning exceptions into the one-line failure. I prefer this to patching the existing `Commands()` map with more special cases. That map has no room for option descriptions, and it cannot be shared with the single-command tools, which register one pseudo-command such as `FOLDER`.

The handlers become plain readers of `TArguments`: `a.operands[i]` for positionals, `a.Has` and `a.Value` for options. `gbkOutput` is no longer set by `main`, so `List`, `Show` and `Search` each set it from `a.Has("--gbk")`. `Build`, `Extract` and `Fetch` print no station text.

`GbkArgument` takes a `std::string`, since operands are strings now. `Fetch` sets `UseProxy` from `Has` and `ProxyServer` from `Value`. I need to check that `Value` returns empty for an absent option and that the parser demands a value after `--proxy` and `--password`. The old explicit rejection of stray trailing arguments in `Extract` and `Fetch` goes away, so I also have to confirm that `RunTool` treats surplus operands and unknown options as usage errors, exit 2.

The new `folder` command prints `ProgramFolder()` minus its last character, probably a trailing separator. I should check that it always ends in one, or the substring would cut a real character. It takes no operands and should refuse any.

In the sibling tools, the sample generator gains range-checked `Number` calls. Its `--monday` now goes through `QDate`, rejecting anything that is not a valid Monday with an `EUsageError` rather than accepting any three integers through `sscanf`. The demo server bounds `--port` to 1–65535 and closes its socket through a small RAII holder. That holder matters because the socket could otherwise leak when `RunTool` turns an exception into a failure.

The promise that a failed run leaves nothing behind matters for `build`, `extract`, `fetch` and the sample tool's `create_directories`. The last one happens before writing, so an error in parsing must surface first. That holds if `Number` and `TakeMonday` throw before the handler creates the folder, which they do as written.

The test should run each tool through a table of cases and pin down the following:

- options accepted before and after operands;
- `--help` and `--version` on stdout with status 0;
- usage errors as one line plus a hint on stderr with 2;
- runtime failures as one line with 1, for example a port already in use for the server;
- a temporary output folder still empty after every failing case.

The existing list, show and search comparisons must keep passing unchanged.